Callers that need only part of a file-layer error still slice it by hand. The proc stat reader drops the leading operation word inline, and the data-dir check keeps its own file reader just to get a bare system message. Both should use the shared reader and a single agreed way of trimming its error text.

The file layer's errors read "<operation> <path>: <reason>". Today proc_stat trims them inline by cutting at the first space. Meanwhile check_data_dir keeps its own read_whole, built on open/read/strerror, only so it can log the bare reason after "file {} not present:". That duplicates files::read_all, and the slicing convention lives in two places. I'll put two helpers next to list_directory. path_and_reason drops everything through the first space. reason keeps what follows the last ": ". I search from the end because paths may contain ": " and the system's reasons hold none. Operation words have no spaces, so the first space is the right cut.

If there is no separator, each helper returns the whole text rather than a wrong slice. The inline version did the same only by chance, since npos + 1 wraps to 0. Next I declare both helpers in the header, switch proc_stat over, delete read_whole and have check_data_dir call read_all and reason. Tests should cover a path containing ": " and spaces, and input with no separator.